The key-binding test helpers in the testing_keys namespace fail to compile in the sanitizer build. Deciding whether an action names an engine command relies on comparing a pointer result during constant evaluation, and that build rejects it. The check must still work at compile time in every build configuration.

Right now IsEngineCommand checks that the action kind is kCommand and that FindCommand(row.action.value) is not nullptr. In the sanitizer build, comparing that pointer result during constant evaluation is rejected, so this constexpr predicate breaks there, along with anything that uses it at compile time. The simplest fix is to avoid pointers entirely. I'll walk kCommandTable myself and return true when the value falls within a row's inclusive first..last range. That probably matches how FindCommand resolves values, but I still need to confirm it treats both ends as inclusive, or the two could disagree. I'll keep FindCommand as it is for runtime callers, and add a short comment explaining why the predicate avoids it.

Edge cases are values exactly at first or last, values between table rows, and non-command kinds. Those must still return false early, which keeps IsRadioChoice disjoint from it. A test should use static_assert on boundary values plus one value outside every range, and that test must build under the sanitizer configuration.